Some constants in the registry code and its callers do not follow the project's k-prefix naming for constants. Examples are the function-local static list of built-in volume exclusions and the unexpected-type error. Rename them so the code reads consistently and passes the naming checks.

BuiltInVolumeExclusions keeps its lazily built list in a function-local static const named plainly "list". The registry package declares its unexpected-type error as ErrUnexpectedType, and GetDefaultVolumeExclusions compares against it when a value is not REG_MULTI_SZ, warns, and skips that entry. Both are constants, but neither uses the k prefix. I rename the static to kList and the error to kErrUnexpectedType. Behaviour does not change: same initializer, same error text, same return from GetStringsValue.

The error is declared extern in the header, so the header declaration, its definition, the return in GetStringsValue, and the doc comment on that method all have to change together. Any other user of the old name will then fail to compile, so I still need to search the project for remaining references, tests included. ErrNotExist has the same pattern. I leave it alone here and keep this change narrow. No new test is needed beyond the existing ones compiling and still passing.